When a data group is declared relocatable with a tag, the linked .dlo output should carry that tag on the group's data. The word lines should be written as "DATA." followed by the tag, and the debug label records as "DEBUG." followed by the tag. This must also work when the tag contains a dot, such as "data.x". Without the tag, whoever loads the .dlo cannot tell which words and labels belong to the relocatable group.

A relocatable group is declared with `.defgroup ... relocatable` and given a tag. The tag has to reach both places where the group's contents show up in the .dlo: the data word lines and the label records in the "// Debug data" section. I still need to check how the linker writes these today for non-relocatable data. The tag is probably being dropped or handled wrongly on at least one of the two paths. A tag with a dot is the risky case, because any code that splits or checks names on '.' could cut it short. So the tag has to be written exactly as given, right after "DATA." or "DEBUG.". I would rather fix this where the output is written than normalise the tag earlier, so its text stays the same everywhere.

For the test, I reuse the existing groups.asm and defaults.asm fixtures and append a relocatable group RD tagged "data.x" and a segment RDATA that uses it. A small module puts `.var val = 3` in RDATA, and its code takes the address with `&$r.val` so the variable is actually linked. The test runs dorasm2 and requires exit code 0. It then looks in a.dlo for the exact sequence: the line "DATA.data.x 0000 000003", a blank line, the "// Debug data" header, then "DEBUG.data.x $r.val" followed by its \a-separated fields. This pins down the word line and the label record together, including the dotted tag.